When a data-source file, or the folder holding it, can be changed by someone other than its owner, the error only says "users other than its owner". It should say exactly who can write it: the group, others, or both. That way the reader knows what is open before running the suggested chmod.

Today checkNoOtherWriter throws a Failure once fileShared or folderShared holds. It picks the file or the folder for the suggested "chmod go-w" command, but the wording is always the generic "by users other than its owner". The mode bits that triggered the check are already at hand in info and folderInfo, so I can name who can write. I take the st_mode of whichever one is writable, the file if fileShared and otherwise the folder, and mask it with S_IWGRP and S_IWOTH. Both bits give "its group and by others", S_IWGRP alone gives "its group", and anything else gives "others". Because the message reads "by " plus that phrase, the group case reads "by its group" and the combined case reads "by its group and by others".

I keep the chmod advice unchanged, since go-w clears either bit. One thing still needs a look. I need to confirm that fileShared and folderShared come only from those two write bits. If some other condition can set them, the mask could come out empty and "others" would be misleading. Tests should pin down all three wordings for the file, and at least one for the folder. They should also check that a writable file wins over a writable folder when both are writable.